The text viewer decides encoding for the whole file at once. One stray Windows-1252 byte makes every line show as Windows-1252, which garbles UTF-8 text elsewhere in the same file. Encoding should be judged per line, so mixed files display correctly and search still finds text on every line.

Today is_valid_utf8 only answers yes or no for a whole buffer, and index_document stores that as one doc.utf8 flag. To find the lines that are not UTF-8 without decoding every line, I want to scan valid UTF-8 at memory speed and stop exactly at the first bad byte. So I turn the loop into utf8_valid_prefix, which returns the offset of the first byte where sequence_length reports 0, or size when every byte is valid. is_valid_utf8 then becomes a check that the prefix equals size. The indexer can resume after the offending line and find the next failure. The ASCII eight-byte fast path stays as it is.

I also expose utf8_sequence_length for one character, returning 0 for an empty buffer and 1 for ASCII, so per-character walkers such as search can step through mixed lines. Tests should cover a prefix that stops at a truncated sequence at the end, a bad byte in the middle, and a fully valid buffer returning size.